The accessors GetAudioFunction, GetCommandHandleToUI, GetCommandSupportFunction and GetPortQueryHelper each live in their own source file. Each one repeats the same context-binding lookup. I want them kept as they are for callers, but gathered next to GetCommunicateManager so the lookup is written once.

Right now GetCommunicateManager and four other free functions each call ContextBinding<ContextPart<CCommunicateManager>>::Get() themselves. The four sit in the audio, UI-query, support-function and port-query files. Each takes one member of the bound manager: Audio(), TypedQueries(), FunctionSupport() or PortQueries(). Because of this, every one of those files includes platform/ContextPart.h only for that one line. If the way the binding is found ever changes, all five places have to change together.

I'll move the four accessors into the CCommunicateManager source, next to GetCommunicateManager. They all go through one helper in an anonymous namespace that does the lookup, so their names and signatures stay the same for callers. In the other four files I can then drop the function bodies and the ContextPart include. I still need to check whether their headers declare the accessors, and whether any caller needs the declaration from a different header now. Behaviour does not change: if nothing is bound, the accessors fail exactly as before. A test should bind a context and check that each accessor returns the address of the matching member of that manager.